Deleting entries from a ZIP64 archive cannot use the fast path that copies kept entries file to file, so it falls back to the library route. Deleting from ZIP64 archives should work directly too, keeping the archive valid with its ZIP64 fields and end records intact.

Today RemoveZipEntries copies the kept entries and then rebuilds the central directory. For each kept record it patches the local header offset at byte 42 with a 32-bit value. It counts kept entries in a uint16 and writes a plain end record with 32-bit size and offset. None of this can describe a ZIP64 archive. Offsets past 4 GiB are truncated, counts above 65535 overflow, and the ZIP64 end records are simply dropped. That is why Delete sends ZIP64 to the library path.

Offsets only ever shrink during a removal, so a record that already stores its offset in a ZIP64 extra field can keep doing so. I plan to move the per-record patching into a helper that returns the relocated record. It writes the offset wherever that record keeps it. If the new offset needs a wider field than the record has, the helper returns an empty result, and I fail with ZipErrZip64 instead of silently widening the record. The end-of-directory writer likewise takes a 64-bit count, size and offset, plus the layout's zip64 flag, so it can emit the ZIP64 end record and locator when needed. The caller's comment in Delete should then list only several disks and records that cannot take a wider offset as reasons to fall back.

Tests should cover deleting from a ZIP64 archive whose remaining offsets sit above 4 GiB, and from one whose entry count exceeds 65535. They should check that the end records are preserved and the kept offsets are correct. A case where the offset cannot be stored should return ZipErrZip64.